Several test sources, including the desktop-scale tests for the X11 platform window, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a multi-line condition is broken in an odd place, and short structs are crammed onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and reviewers have to sort it out. The tests should already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour must not change.

In the desktop-scale test file the code is correct but hand-wrapped in ways the formatter rejects. The table of Case values driving scaleFrom in XftDpiThenGdkScaleElseNothing sits aligned under the opening of the braced list after `for (const Case& c :`, with lines that are too long. The XGetWindowProperty check in the fixture ends with `== Success && data)` on one continuation line. In AHostWithoutAScaleGetsTheDesktops the SCOPED_TRACE string concatenation runs past the limit. None of this changes behaviour. It only makes formatting noisy.

I am not tuning any of this by hand. I let the formatter decide and accept its output. For the loop, that means breaking after `for (const Case& c :` and refilling the braced list at a deeper indent. For the property check, the condition breaks after `&&` so that `data)` lands on its own line. That looks a little odd, but it is what the tool produces, and fighting it with guard comments would defeat the purpose. For SCOPED_TRACE, the last operand wraps after the `+` and lines up under the first argument. The other test files get the same treatment. One-line structs such as OrderCase and the various local Case structs open up to one member declaration per line. Long ternaries and calls wrap. Aggregate tables such as kOrders and the notes array are filled into aligned columns.

The main risk is changing meaning while moving tokens around. I have to check that every Case entry survives in the same order with the same values. That includes the pairs I would most easily mistype: "Xft.dpi:\t120.5\n" with 120.5 / 96, "Xft.dpix" with 0.0, and the empty-string case. The XGetWindowProperty arguments must stay in the same order. The operator precedence of `== Success && data` must stay as it is, so the call is compared with Success first and then data is tested. String literals such as "(none)", "no Xft.dpi" and ", GDK_SCALE " must not be altered, because they appear in failure messages.

No new tests are needed, because this is layout only. The check is that every test still compiles and passes as before, and that running the formatter over these files a second time produces no further changes. That second point is the property this work is meant to establish. Other test files may need the same pass. The best way to find them is probably to run the formatter across the whole test tree rather than looking file by file.